The wiring test helpers build their stored ZIP archives by hand, with their own little CRC-32 and byte-packing code. The test kit already has a ZIP writer for this job, so the archive layout is now spelled out in two places. The helper should get its archives from the shared kit writer and still produce the same stored, version-1.0, 1-January-2024 archives. The helpers should also live in the shared test namespace and follow the project's F-prefixed member naming. That way a fix to the ZIP writer reaches these tests too.

Right now this header sits in its own `wiring` namespace, and `StoredZip` builds a ZIP archive by hand. It has a local `Crc` that computes a reflected CRC-32 with polynomial 0xEDB88320. A `put` lambda writes little-endian fields. For each entry it writes a local header, saying version 10 and time 0 with date 0x5821, then the name and the raw bytes. It writes a central directory record, saying made-by version 20, needed version 10, external attributes 0x20 and the entry's offset. The end-of-central-directory record comes last. The comment says it is written "independently of the library", and that intent stays: the data must not come from the code under test.

The trouble is that the test kit already has a ZIP writer in `tests/kit/HostileZip.h`. Its `StoredEntry` and `HostileZip::Build` produce the same kind of archive. Keeping a second hand-rolled writer means two copies of the header layout and two CRC routines. A mistake in one would not show in the other. Other helpers are moving to shared kit code in the same way, such as the BMP writer and `MemoryDecoderIO`, so this one should follow.

My plan is to drop `Crc` and the hand-built bytes. For each pair I call `skwtest::StoredEntry(name, bytes)`, set `VersionNeeded = 10` and `DosDateTime = 0x58210000`, and push the entry into a `HostileZip`. Then I turn the `TBytes` from `Build()` into a `std::string`. In the packed value 0x58210000 the date sits in the high 16 bits and the time in the low 16 bits. That keeps the old date 0x5821 and time 0, which the updated comment reads as midnight on 1 January 2024. I have not checked the rest of the layout, such as made-by version 20, external attributes 0x20, empty extras and comments, and offsets. Those depend on the kit's defaults, and I still need to check them in `HostileZip`. If a test compares exact archive bytes or reads the attributes, any change in those defaults would show up there. The tests that use this helper should only care that the library extracts the right stored contents, but that needs a look.

I won't keep the hand-written encoder and just share its CRC function. That still leaves two descriptions of the ZIP format. I also won't make the kit writer call the library. That would break the "not the library" rule the helper depends on.

At the same time I move everything from `namespace wiring` to `namespace skwtest`. `WriteAll` already calls `skwtest::ScratchDir`, so the helpers fit there. Every test file that writes `wiring::` or opens that namespace has to be updated, and I should search for those. I also need to check for name clashes in `skwtest`, for example whether the kit already defines `ReadAll`, `WriteAll`, `StoredZip`, `ErrorLine` or `DemoGame`. `ScopedEnvironment` gets its members renamed from `Name_`/`Old_` to `FName`/`FOld`, to match the F-prefix style used elsewhere. Its behaviour does not change: it saves the old value, sets the new one, and restores the old one on destruction.

For tests, the existing wiring tests that import from archives made by `StoredZip` should pass unchanged. That shows the kit writer produces archives the library accepts, with the same names and contents. A small direct test would also help: build a two-entry archive, open it with the archive reader, and check that each entry is stored, its CRC matches, its contents round-trip, and its date is 1 January 2024. That would keep the described metadata from drifting silently if the kit's defaults change.